When a recording switches storage in the middle of a write, the archiver hangs. The storage group tells its listeners about the switch while the write is still running, and those listeners save the resume record (the last-video record) through the archiver on the same thread. That second call waits on the write lock that the current write already holds, so recording stops. Storing the resume record from inside a write should simply work. The archiver must still allow only one writer of the storage at a time across threads.

Every public entry point of Archiver takes `_writeMutex` with a `std::lock_guard<std::mutex>`. That covers attach, detach, write, writeLastVideo, readLastVideo, writeSystemInfo, rollbackTo and close. The lock is a plain `std::mutex`, so locking it twice on one thread is undefined and in practice deadlocks. Here is how that happens. `write` holds the lock while it records. A group that switches storages during that write notifies its listeners synchronously. A listener then calls `writeLastVideo` to store the resume record, and that call tries to take the same lock on the same thread.

I see two other fixes, and I don't like either. The first is to queue the listener notification and deliver it after `write` releases the lock. That changes when and on which path listeners hear about a switch, and that notification path is outside Archiver. The second is to add an unlocked internal variant of `writeLastVideo` for listeners. But listeners call the public API, and they can't tell whether they are inside a write. A recursive lock keeps the rule that matters: other threads are still shut out. It only lets the thread that already owns the storage come back in. So I'll make `_writeMutex` the project's `Mutex` from `base/thread/Mutex.h`, keep the `std::lock_guard` usage with the new type at every entry point, and put the reason in the member comment. I still need to confirm that this `Mutex` is actually recursive and provides the lock/unlock pair that `std::lock_guard` needs. `_eventMutex` protects only the section set and pending events and stays a `std::mutex`.

Re-entry has a cost: the nested call sees whatever state `write` has reached when the group notifies. `_storage` is still set at that point. The recorder, though, may be partway through a switch, so I should check that writing the resume record there can't corrupt the write that is in progress. A listener that calls `detach` or `close` inside a write would clear `_storage` under the outer call. Whether `write` copes with that after notifications return needs a look.

A test should use a storage group that switches storage inside `write`, with a listener that calls `writeLastVideo`. It should assert that the write finishes instead of hanging and that `readLastVideo` returns the stored record afterwards. A second test should confirm that two threads still can't write to the storage at the same time.